Loading or editing the unit list while the commissioning server is running stops the run and starts it again, and every row's protocol, state and reason go blank. Units that are still listed with unchanged settings should keep their progress and reasons through the change, matching what the server itself keeps. New or changed units should start afresh.

Today the frame's UnitsChanged ends the run, rewrites every row with empty protocol, state and reason columns, resets m_view and restarts serving if the server was running. So a list change mid-serve throws away all per-unit progress. I want the frame to hand the new list to the running server through ReplaceUnits and keep the rows consistent with it. The view's progress and reasons are indexed by position in the old list, so they have to be remapped to the new order. The natural key is the hardware address, via HardwareKey. A unit only keeps its state if SameSettings holds, which compares address, mask, gateway, name and community but deliberately not the line. Anything unmatched gets a default UnitProgress and UnitReason. The progress or reasons vectors may be shorter than the old list, so I bound-check the index before copying.

The carried vectors should come back sized to the new list. The frame then needs splitting. ChangeUnits replaces the list. ShowUnitRows fills the rows from m_view. StartServing resets the view for a fresh run. A table test should cover a unit appended at the end, a unit removed, a reorder with one unit moved to another line, a changed address or name, and an empty list. It should mark each old position and check whose state ends up where.